In the purge-after-failed-run tests, the day-length constant is named `kDay`. Read next to expressions like `9 * kDay`, it looks like a day count or a unit tag, not a number of seconds. Rename it so the unit is plain at each use. Test behaviour should stay exactly the same.

The test file defines a file-local constant `kDay` equal to 86400. It is used to push the purge time forward, as in `PurgeBackupFiles(CurrentLocalTime64() + 9 * kDay)`. The value is seconds, because it is added to a local time value. The name doesn't say that, though. With the comment about "nine days on, past the eight the task keeps", a reader has to stop and check whether the purge works in days or seconds. I'll rename it `kSecondsADay` so each call site reads as nine days' worth of seconds.

This is a rename only. The value, 86400, stays the same, and so do the expressions `9 * ...` in both tests and every assertion on `History(*item)`. No behaviour changes. I could have written `24 * 60 * 60` at each call site, but that repeats the arithmetic, and one named constant is easier to keep consistent. The constant lives in an anonymous namespace inside `tw::test`, so nothing outside this file can refer to it. Still, I should search the file for any other uses of `kDay` so the build doesn't break. No new test is needed. The existing ones should pass unchanged.